The pretty-printing test for deep nesting only covers a chain of single-element arrays. Nothing checks that object members, names needing escapes, or several elements per level are indented correctly once nesting goes past the depth whose indentation is copied whole. The test should cover those shapes, so regressions in deep member and separator output show up.

Today the test builds 40 levels of one-element arrays around a number. It streams a 20-level slice of that value inside 20 arrays opened by hand on the JsonWriter, then compares the output with to_json_pretty_text of the whole value. That covers the space-by-space indentation after the 32 levels copied whole. It never reaches the paths for a comma between elements, an object member name, or an escaped quote in a name at those depths.

I'll alternate the levels. Even levels become a two-element array of the inner value and null. Odd levels become an object holding an "a\"" member around the inner value plus a "b" member set to true. Every level then has a separator and a second element, and half the levels carry a member name that needs escaping. The writer now takes the full value. For the expected text I wrap it in 20 arrays to match what the writer opens by hand. A second check runs the compact text through reindented, so the result doesn't depend on the pretty printer alone.